The synthetic stack generator has two gaps. First, every date shares the primary's scene exactly, so stacks with real temporal decorrelation cannot be simulated. I want an option, set as a decorrelation time in days, under which two dates' scenes are correlated by the temporal coherence of the interval between them, while unit power is kept. Second, the interpolation used to build secondary bursts misplaces samples by a small but constant fraction of a line. Over a whole burst this appears as a timing bias in data meant to serve as ground truth. Secondary samples should land where the geometry puts them.

The scene of a burst is built once in `band_limited_field` from a single seed. For each row it seeds a splitmix stream from the seed and the row index, draws a unit-power complex white spectrum shaped by `wa`, `wr` and `scale`, and runs one backward FFT. The caller passes `mix_seed(cfg.seed, 1000 + k, b, 0)` for every date. It regenerates only for the primary or under own spectral support, and otherwise reuses the field, so the scene is perfectly coherent across time. To decorrelate dates, each date's white spectrum has to be a weighted sum of shared and fresh parts. Because the FFT is linear, two fields built from overlapping seed lists then correlate by the sum of the products of their shared weights.

I will add an overload that takes a list of seed/weight pairs. Its per-row loop runs over the seeds, and each seed keeps the same two-round splitmix stream it has now. The first seed assigns into the buffer and the later ones accumulate. Summing in the spectral domain costs one FFT per field. Generating a field per seed and mixing them afterwards would need extra FFTs and full-size temporaries. The old single-seed signature will forward with `{{seed, 1.0}}`. With the weight at 1.0 and the first seed assigning rather than adding, the single-seed path computes the same values as before, so existing outputs and tests should not move. An empty list has no sensible meaning, so it throws a `ProcError`. Keeping unit power is the caller's job, since the weights' squares have to sum to 1. I will state that in the header comment instead of normalising silently.

In the caller, a helper builds each date's list as a chain. It starts from the primary seed, and at each later date it scales every existing weight by rho for that interval and appends a fresh seed of weight sqrt(1 − rho²). Dates i < j then share the product of the rhos between them. The condition for regenerating the field must include the temporal case, and the truth file should record the decorrelation time.

The second problem is in `SimKernel::row`. It rounds `frac * (positions_ - 1)` to the nearest of the 2048 rows, which shifts every interpolated sample by up to half a row. Within a secondary burst the fractional offset barely changes, so the shift is one and the same bias, not noise. Making the table finer only shrinks the error. I will replace `row` with a method that interpolates the weights linearly between the two rows around the position and writes them as doubles into a caller buffer. `p` must be clamped to `positions_ - 2` so that frac = 1 still has a row above it.

`interpolate` then fills two stack arrays of 64 doubles and uses them directly, which drops the float-to-double casts. That puts a ceiling of 64 taps on the kernel. I still need to check that `kernel_taps` is validated against that limit somewhere. If it is not, I have to add a check.

A test should pin down the interpolation. I will lay a band-limited tone at 0.13 cycles per sample over a 64×64 grid and interpolate it with the 16-tap kernel at 201 positions across one line. The phase error, wrapped to ±π and divided by 2πf, gives the position error, which must stay under 1e-4 of a line. With nearest-row weights the same measure reaches about 3.2e-4. The magnitude must stay within 2e-3 of one. A check that two dates' scene fields correlate as the product of their rhos would also be worth adding.